A long recording goes into one CSV file that grows without bound, which is awkward to handle and to archive. Nothing watches the disk either: when the file system fills, the write fails and the user is only told afterwards. I want recordings to be able to roll over to a fresh file at a chosen time period or file size, each file named after the recording's path and when it starts, with each cycle in exactly one file. I also want a recording to stop cleanly, with a clear message, before free space drops below a chosen minimum, while acquisition keeps running.

Today `Session::add` appends the cycle to `history_` and `statistics_`, and if a recording is active it hands the cycle to `recorder_`. If that write fails, it clears `active_`, copies the recorder's error and passes it to `onError_`. `startRecording` with a path creates one `CsvRecorder` for that exact path, and the descriptor variant wraps a descriptor. So a recording is always a single file, and a full disk shows up only as a failed write.

I check rotation from the cycles rather than from a timer. Whether a rotation is due depends on the cycle's own UTC time (or, for size, on the current file's `bytes()`), so the switch happens between two rows and each cycle lands in exactly one file. When the current file has no rows yet, I only set the next period boundary from that first cycle. Once a boundary is passed, I create the next file through `CsvRecorder::create` with the saved `info_` and `existing_`, named after the base path and the cycle's time. I write a "continued in" note into the old file, close it, add its rows to `rowsBefore_`, and compute the new boundary. The first file cannot take its name from a cycle, so I name it from a clock, which can be injected for tests. The naming and boundary helpers probably belong in the rotation header. I keep this in the session rather than in the recorder, because the session already owns the path, the header info and the existing-file policy needed to open the next file.

If the next file cannot be created, I close the current one and stop through a shared `fail` helper that also serves the ordinary write error. It keeps the copy of the message, because the handler may start a new recording and replace the recorder that owns the error string. A recording to "-" and one on a descriptor have no base path, so `base_` stays empty, and neither rotation nor the disk guard applies to them. `rowsWritten` now sums over all the files, while `fileBytes` and `fileName` still describe the current file only.

The disk guard runs before each row, after any rotation. It asks a probe for the free bytes of the recorder's file system. By default that is `statvfs` on the file's folder, falling back to "." when the path has no slash and "/" when the slash comes first. If the probe cannot tell, the row goes through. If fewer than `minFree_` bytes are left, I close the recorder, clear `active_`, and call a separate guard handler with a message giving both figures in MB. A separate handler lets callers treat a planned stop differently from a failure. A minimum of zero turns the guard off.

The header changes as well: `<chrono>`, `<optional>` and the rotation header, the new setters, and the new members. `rowsBefore_` has to be reset in both `startRecording` variants. Callers that want rotation or the guard must opt in, and how they do so still needs a look.

Tests should use a fixed clock and a fake probe. For a period rotation, cycles on either side of a boundary must go to different files, the old file must end with the note, and `rowsWritten` must count the rows of all files. A size rotation must switch once `bytes()` reaches the limit. A failed create must call the error handler and stop recording. The guard must stop recording below the minimum, must not stop when the probe returns nothing, and must not trigger for "-" or descriptor recordings.